When a heavily loaded network leaves many segments too small even at the largest standard pipe size, sizing gives one separate warning per segment, and sometimes repeats it on later passes. The wanted outcome is a single message that names every such segment once. It should still appear when sizing stops early, so the user sees everything that needs checking without wading through duplicates.

Right now LargestSizeMessage takes one NetworkSegment. Both places that find a segment stuck at the largest size call messages.Inform with it at once. Those places are the solved pass in RunSolvedPass and the forecast path in TakePasses. So a heavy main line produces a flood of near-identical lines, and a segment seen on several passes can be told again. I want to collect the segments instead. Both paths will record the segment index in a HeldSegments set on model.sizing. CalculateNetwork then informs once after SizeDiameters, even when that returns false, because the segments found before the stop still matter. A segment stays held even if a later loop enlargement brings it back within its limit. That keeps the step-by-step and foreseen transcripts identical.

The message now takes the model and walks heldAtLargestSize in order. It names each "A-B" pair once, since parallel segments share a name, and joins the names with 、. It returns an empty string when nothing was held, so the caller can skip it. The diameter quoted is the table's largest, StandardPipeTable::kSizes, not a per-segment sizeIndex. I still need to check that kSizes is a valid argument to Diameter for the largest size. The equivalence test should scale loads on a loop network and a tree. It should assert that both methods give the same transcript and that exactly one largest-size message containing 、 appears.